When work over a large list of managed objects reads the not-yet-loaded rows (faults) on pool threads, only the one text attribute it asked for is read, and the objects stay faults. Anything that touches those rows afterwards reads them again on the owning thread, one batch after another. That throws away work already done off the thread. Rows read in the background should end up in memory exactly as touching them would have left them, with every attribute the same as a fresh fetch gives. Nothing may change on the objects until the owning thread decides to hand the values over.

Today `FaultReader` takes a context, an attribute name and a count. `add(index, object)` records only the fault's key in `m_keys`. `read` selects the key and that single column through `keyAndAttributeSelect`, turns each value into a QVariant in `valueOf` and passes it to `found`. Nothing is kept afterwards. The test name says it plainly: it reads the faults "and leaves them faults". The decode work in `readAndWork` relies on that, and a test there checks that more than 2000 rows are still faults afterwards. So touching a row later means a second trip to the store on the main thread.

To avoid that second read, I select the key plus every attribute, using a new `keyAndValuesSelect` built on the store's `columnList`. I decode the row the way a fetch does, with a `PersistentStore::RowReader` that shares a text repeated from row to row. I keep the resulting `QList<QVariant>` per place in a new `m_rows`. The attribute handed to `found` is picked from that list, and an id-shaped text is turned readable with `StoredText::readable`. Going through the store's own row decoding, instead of extending `valueOf` column by column, keeps the values identical to what a fetch produces. It also drops `valueOf`'s rule that any non-null, non-text column fails the whole read. A column that is no text now comes out as whatever the store's read makes of it, which the test expects to be no value.

The objects belong to the context's thread, so `read` must not touch them. A separate `fulfill()` runs on the owning thread and moves each kept row into the object: it sets `m_values`, sets `m_loaded` and resets `m_batch`. It does this only if the object is still in the same context and has not loaded itself in the meantime, so a read done since wins. Kept rows are cleared either way. To reach the object later I keep a pointer, so `add` takes a non-const `ManagedObject&`, with the index second. `add` reads the object's internal fields directly, which probably means `FaultReader` needs friend access in `ManagedObject`; I should check that. `m_attributeIndex` remembers which attribute is handed out.

Each connection now owns a `RowReader` for its entity, so connections are held in `unique_ptr`s with a destructor that finalizes and closes. That replaces `close()` and the manual `delete`, and the failure path in `take` cleans up by itself. Different threads write to `m_rows` only at their own places, and each connection, with its reader, is used by one thread at a time.

The same object can sit at two places, so both reading paths group equal keys. Each row is kept for every place holding it, and the one-by-one path now queries each distinct key once. Error handling is simpler: the read counts as healthy only when stepping ends in `SQLITE_DONE`, and a found row resets `rc` to `SQLITE_DONE` in the single-key loop. `read` succeeds only if that holds and every wanted place was read.

The test should read all 60 rows in ranges on another thread and check they are all still faults. Then, after `fulfill()`, no row should be a fault. Each stored value and each whole `values()` list must equal what a freshly opened context fetches in the same order. The existing checks on long texts and invalid bytes stay. The decode test changes so that every row except the deleted one at 2000 is in memory afterwards. The comment on `readAndWork` needs updating, and callers must call `fulfill()`.